The benchmarks measure only single renderers, each reading its own font files. Now that several renderers can share one font cache, we need a benchmark that shows how rendering throughput scales when several threads, each with its own renderer, share that one cache.

The benchmark file already has per-call cases such as GetBmpFile and FontOut, built on a StringCase and the kSelections table. Every case uses one CTXR in one thread, so nothing measures a shared txr::FontCache under contention. CTXR::UseCache now points all three engines at one cache. The cache is meant to be shared, so whether concurrent readers serialize on it is the question that matters. I add a case that runs with Google Benchmark's Threads(1), Threads(2) and Threads(4) and with UseRealTime, so the figure is calls per second for the whole process, not CPU time per thread.

Each thread builds its own CTXR, attaches the one function-local static cache, and cycles through the three selections. That way, family switches hit files the cache already holds. Each thread writes to its own BMP path, suffixed with thread_index(), so threads never clobber one another's output, and it removes the file at the end. The text is 32 characters from sampleText, and SetItemsProcessed reports iterations. Correctness of cached output is left to the cache tests.